In a Finnish perfect such as "on tehty", "oli ilmestynyt" or "ovat taanneet", the past participle is glossed from its own dictionary entry. That gives "constructed" for tehty, the adjective "out" for ilmestynyt, and taata's noun sense "geezer" for taanneet. These participles belong to the verb chain that olla opens, and they should be told as forms of their verb, in the verb's sense: tehdä "do, make", ilmestyä "appear", taata "guarantee". A word or two in between ("on jo tehty") should still count. A participle that stands alone, or that follows a new clause, should keep its own entry.

The neighbour rules already follow a negation verb up to its connegative, and a modal verb up to its infinitive within two words. A modal keeps a `modal_` flag and a `since_modal_` counter. Nothing does the same for olla. When "tehty" comes after "on", the readings are left as the analyser gives them, and the front reading has the participle as its own lemma. The dictionary then answers with that lemma's entry, which is the lexicalised adjective. I want olla to open a short window in which a past participle is recast as its verb.

The trigger is any olla reading that is a verb and not itself a participle. That covers "on", "oli", "ole" after "en", and "olla" after a modal. The target is a PastActive or PastPassive participle in the nominative. It must have one compound part, a single derivation part and no possessive suffix. Inflected or compounded participles are usually true adjectives or nouns, so I leave them alone. When such a reading exists, I move it to the front. Its lemma becomes `parts.front().lemma`, the verb, and its word class becomes Verb. I keep the participle field set. That is how the other files recognise a participle "told as its verb".

The window closes as soon as a participle is found. It also closes on a conjunction, a verb or a negation verb, since these begin another clause ("se oli, kun ei huutanut"). Otherwise it closes once `since_perfect_` passes two words, set in a new `kWordsBeforeParticiple` like the existing `kWordsBeforeInfinitive`. A negation word also resets `perfect_` at the top of `read`, because negation returns early and would otherwise leave the flag stale. I place the perfect check before the negation and modal branches, and I skip those branches when a participle is taken. This reading is final and no other rule should reread it. One case needs care: an olla that is itself read after a modal must still set `perfect_`, so the check for the trigger goes at the end of `read`, after the modal handling.

Changing the lemma alone is not enough elsewhere. The lexicalised-form rule would still find the word's own headword record and return "constructed". It has to return nothing when the front reading is a participle whose class is Verb. Likewise the choice of word class for an entry would look at taata's noun group. When the first reading is such a verb participle, it should report Verb. I also add the new flag and counter to the header and a line to its comment table.

Another design I could borrow is how a modal rewrites its infinitive. But a participle needs its lemma replaced and not merely its reading reordered, because the analyser's own lemma for "tehty" is tehty. That is why I take the verb from the derivation parts instead of hoping a verb reading is already present.

The test feeds words through `NeighbourRules` with a small lexicon. Alone, "tehty" stays an adjective. After "on", and after "on jo", it becomes tehdä as a Verb, and "on taanneet" becomes taata. With a conjunction or a negation verb in between, it stays an adjective, and the same holds three words on. The meaning answered after "on" should be "do, make" for tehty and "guarantee" for taanneet.